Dumping the charset as an image can overwrite an existing picture file with no warning. A dump should replace a file only if this session's own dump wrote it and it is still unchanged since then. Any other file deserves a prompt first, so users don't lose pictures.

Right now DumpCharsetToFile builds a name, calls WriteImageFile and, on success, calls NoteFileWritten and RefreshTitle and shows the success notice. It keeps no record of what it wrote, so a later dump can't tell its own earlier output from a picture the user made or edited. I'm adding a per-run map, dumpsWritten in FileSession, keyed by file name. Right after a successful write I store TakeFileStamp(name) in it. I take the stamp only after WriteImageFile returns true, because a failed write must not leave a stale entry that would later allow a silent replace.

The check that decides whether to ask before overwriting lives on the path that runs before the write. That check still needs a look, and so does how FileStamp compares. The stamp has to catch an external edit even when the name stays the same. A test should show that a second dump to the same, untouched file needs no prompt, while modifying that file, or dumping to a file this run never wrote, brings the prompt back.